The start-up test for settings and history files is longer and harder to scan than it needs to be. Its header comment takes two lines to say one thing. The table of file shapes is split across many short lines because the formatter breaks the lambdas apart. Closely related checks are spread over several statements. The same wordiness runs through the other test files. I want this file, and its neighbours, to read more compactly: shorter comments, a table where each shape reads as one entry, and tighter checks. Every shape and every limit must still be tested exactly as it is now.

The parameterised test FilesAtStartUp runs over kShapes. Each Shape names a file, gives a lambda that produces its bytes, says whether the program should connect, and optionally gives the history entries it expects to see. The test body checks several things: either the timeout state or the default identification in the status field, that the address and port text fit within kAddressMaxChars and kPortTextMaxChars, that the history holds at most kHistoryMaxRecords entries with each one short and free of NUL, and, where a shape gives entries, that they match exactly. None of that logic needs to change. The problem is only the volume of text around it.

The biggest cost is the table. Any entry whose lambda has a multi-line body, such as TenMegabytesOfSettings and SettingsLinesOf100000Characters, gets exploded by clang-format: the name, the file, the lambda, the bool and the empty optional each end up on a separate line. Reformatting by hand would only be undone on the next run, so I will fence the whole kShapes array with clang-format off and on markers. Then I can keep the name, file and opening of the lambda on one line and close each one with "}, true, {}}". The lambda bodies themselves stay as they are, and so does the comment about numbers, port text and the NUL-terminated address.

In the test body, I am folding the two EXPECT_LE checks on field lengths into one EXPECT_TRUE joined with &&. This is a tradeoff I accept knowingly. When it fails, gtest will no longer print the two sizes, only that the expression was false. The per-entry history check already uses this compound style, so the two checks will match. The braced "if (shape.m_history) { EXPECT_EQ }" becomes a single line. Since there is no else, the usual worry about an unbraced gtest macro inside an if does not arise here; gtest's macros probably guard against a dangling else anyway. The header comment above Shape shrinks to one line that still states the three things under test: the program starts, it connects when the settings are intact, and it shows nothing beyond its limits.

The same tidying goes into the neighbouring test files. In the connection-panel test, ReadFile can call Program::Bytes, the helper this file already uses on the settings file. Visible can read the attribute through P().Attribute. The two EXPECT_EQ checks on an empty address can become a single comparison of the joined strings. In the link and simulator tests, the constant comments get packed together and file headers cut to two lines. I also need to drop a stale comment in the simulator test, the one about a non-blocking descriptor that sits above SimulatorPath, which has nothing to do with descriptors.

For the edge cases, each shape must keep the same bytes and the same expectations. That covers the garbage settings that do not connect, the ten megabytes of settings, the 100000-character lines, the garbage history, the ten megabytes of history records of 102 bytes, and the long line ahead of two records, which expects a row of x of kAddressMaxChars followed by "s0" and "s1". Since I am only reformatting these entries, the main risk is a misplaced brace that silently changes the bool or the optional.

For checking, the instantiated names and the number of cases in the Shapes suite should stay the same, and each case should pass as it does today. I will also run clang-format over the file to confirm that the fenced table survives it unchanged while everything outside the markers is still formatted.